The line simulator cannot yet behave like a two-wire adapter that hands every request straight back to the sender. It cannot mix many faults at random in a way that can be repeated. It also gives no way to see the instrument's memory from outside while it runs. Clients need to be tested against echoing lines and against unpredictable but reproducible misbehaviour, and tests need to check what a write actually did. Users should be able to ask for an echo, give a chaos seed with a time-out, and name a dump file (with "%n" for several instruments).

Today Server paces replies through m_out. Each queued Outgoing carries a due time built from m_charNanos, and the server answers what Instrument logic produces. Nothing in it models an echo, random faults or an outside view of memory. Config is gaining echo, chaos, chaosSeed, chaosTimeoutMs and dumpFile, so the server needs state to act on them. That state is a unique_ptr to a Chaos, built in the constructor only when config.chaos is set. I seed it from chaosSeed and chaosTimeoutMs, and also give it the protocol and line.at(0).instrumentNo(), so one seed always replays the same faults.

The echo has to reach the line at once even on a paced line, but it must not cut into an answer that has begun to go out. So sendAtOnce inserts at the front of m_out, or just after the front entry when that entry already has bytes sent. It back-dates the entry by the echo's own length in characters so that it counts as due now. I call it from received() when echo is set or when the chaos decides to echo.

dumpMemory writes each instrument's kItemCount values as text through QSaveFile, so a reader never sees half a file. It skips instruments whose memory equals the last dump. m_dumpedOnce makes the very first call write everything, and "%n" picks the file per instrument. A write failure prints the path and the error and returns false. Tests should pin down the option parsing, and that a second dump with unchanged memory writes nothing. Where dumpMemory gets called after writes still needs a look.